A reminders ledger file is rejected outright whenever some unrelated member holds arrays or objects nested deeper than the JSON nesting limit. That limit matters only for readers that build a tree. This reader streams events and skips other members, so such files should load, and the "handled" map should be kept.

Today parse_ledger runs readable_json_text on the text and hands the result to json::sax_parse with strict mode and no comments. The LedgerReader keeps only the "handled" map and skips every other member. readable_json_text fails once nesting passes json_nesting_limit, so a deeply nested "other" member fails the whole file, even though the reader never builds anything from it. The SAX reader tracks how deep it is in depth_, an int. I want skipping to work at any depth by counting levels, so I widen depth_ to std::size_t to match the unlimited depth.

I could pass a depth rule to readable_json_text at this call site. But settings.json also streams, and the shared tests expect it to follow the same unlimited rule. So I call a shared read_json_events helper that applies JsonDepth::any and keep the strict SAX call in one place. Tree-building readers keep JsonDepth::limited. The tests should pin down two cases. A deeply nested "other" member must still yield Ledger{{"a",1}} when read from a real file through read_ledger. A bad number inside "handled" must still fail the whole file.